Our https client pays for a full TLS handshake on every delivery, even when it talks to the same host and port again. It should resume the earlier session instead, over TLS 1.3 tickets and TLS 1.2 alike, and callers should be able to see whether the latest connection resumed. Two more gaps need closing. A server can send an enormous certificate chain, and we buffer it before failing. And when a reply has no length, a bare TCP close counts as the end of the body, so a reply cut short is taken as whole.

Today each https connection builds a session with only the host name. Nothing is kept between connections, so every delivery does a full handshake. The context never limits the certificate list. The HTTP client also ends a close-delimited body on any socket close, whether or not the server's close_notify arrived. I plan the cure in the TLS context and session code. The tests in this file have to pin each behaviour down from the outside.

For resumption, the context keeps the latest session of a few servers, keyed by host:port. That is why the session and transport now take the port. OpenSSL's new-session callback hands sessions over, and a session is kept only when the peer passed verification. OpenSSL's internal store stays off, because its lookup does not key by our host:port. A kept session is taken out when offered, and the server's next ticket replaces it. The client exposes TlsResumed() from the transport. The test runs one peer that accepts two connections and fetches twice. The "serve" (1.3) and "serve12" (1.2) modes must report resumed only on the second round. A "fresh" mode, where the server issues no tickets, must never report resumed. Each round should still get the body "secure" with no failure. The test peer probably needs these modes, plus a way to accept more than one connection, and that still needs a look.

For the chain, SSL_CTX_set_max_cert_list makes the announced length fail the handshake before the bytes are buffered. A "bigchain" case in the handshake-failure table expects TTlsFailure::Protocol with the text "TLS failed (excessive message size)". The exact wording depends on how OpenSSL's reason is mapped, so I will check it.

For close-delimited bodies, the client asks the transport whether the peer's close_notify came before it treats a close as the end. It also sends its own close_notify before a normal close. The test covers two modes. With "unframed", the server sends close_notify, so the request ends with hfNone. With "cut", the server drops TCP without it, so the request ends with hfClosed. Both still report status 200, because the header arrived intact.